Option names in the C driver's options list match case-insensitively, but the match currently depends on the C locale. Under a Turkish locale, for example, "i" and "I" may not fold to each other. Reserved names like "ciphers" or "Isolation" should match regardless of the process locale, folding only ASCII letters.

Right now `find` in the options file walks the entry list and compares names with `strcasecmp`. That follows the current C locale. If a host application sets a Turkish locale, `i` and `I` may stop being treated as the same letter, and a lookup of "CIPHERS" could miss an entry named "ciphers". The same reliance on `strcasecmp`/`strncasecmp`/`toupper` appears in the password check, the connect option handling, the log name lookup, the loader configuration, socket host matching and the Properties ordering. A fix in just one place would leave the driver inconsistent.

A shared Foundation helper, `AsciiCase`, that folds only A–Z and a–z gives one definition for all of these places, so I use it here and drop `<strings.h>`. Non-ASCII bytes should compare unchanged. A test should set up a Turkish locale, skip the test if that locale is unavailable, and check that names differing only in `i`/`I` case still collapse to a single entry and are found.